The benchmark's round-trip floor swings from run to run. On an idle machine with two virtual CPUs, the scheduler may place the pinging side and the forked echo process on one CPU or split them across both, and it decides this again for each new pair. The floor can therefore land on the slow placement while the library's exchange lands on the fast one, and the ratios become misleading. I want the floor to be the fastest bare exchange wherever it ran. The same-CPU and cross-CPU figures should be reported too. The caller's CPU mask must be left as it was.

Today roundTripFloor forks an echo child, connects to it over loopback, and times count cycles of send-then-receive. It returns the median. Neither side is pinned, so where the two processes run is up to the scheduler. On two virtual CPUs that choice matters more than anything else in the exchange. A switch on one CPU is cheap. A split across CPUs wakes the other CPU through the hypervisor on every message, which is several times dearer. Because each call forks a new pair, the floor and the library exchange it bounds can end up in different placements. The idn and discovery ratios then mean little.

My plan is to pin both ends and measure each placement, keeping the fastest. A small helper sets the affinity with sched_setaffinity. That is a plain system call, so the child can call it after fork() without breaking the no-allocation rule echoChild already follows. roundTripFloor takes a placement of client CPU and echo CPU. A wrapper, measureFloor, reads the current mask and sched_getcpu, and picks the next allowed CPU after the current one as the other CPU. It then runs three floors: both ends on the current CPU, both ends on the other CPU (which may be the idle one), and one end on each. Same-CPU is the lower of the first two. The floor proper is the lowest overall. I could instead pin both ends once to a single CPU. I reject that, because which placement is faster depends on the machine and its load, and only the fastest placement is a true lower bound. I don't try every pair on many-CPU machines; two is the case that matters.

Pinning the calling thread would leak into the library's own exchanges. So a guard saves the mask and restores it on scope exit, including when an exception is thrown. The cross-CPU run comes last so the thread finishes on the CPU it started from. If the mask cannot be read, or the current CPU is not in it, measureFloor throws. When only one CPU is allowed, the cross figure stays 0. The output then leaves out the cross lines, and best() falls back to same-CPU.

Two more sources of noise need fixing while I'm here. The first exchanges after fork meet copy-on-write faults and cold paths, so I add warm-up cycles: the echo child serves them and the client leaves them out of the samples. Also, on a shared CPU the child's immediate _exit can run before the client reads the last reply, which inflates that cycle by about ten times. So the child keeps receiving until the peer closes before it exits. Reserving samples up front keeps allocation out of the timed loop.

In run, both the idn blocks and the discovery walks switch to measureFloor and use best() for the existing floors and ratios. They also collect the same-CPU and cross-CPU values and print their medians as new figures. The cross figures are printed only when they are positive. For walks, the floor stays the median bare round trip times the call count, which sits below the bare trips' own sum.

Tests should check that the caller's CPU mask is unchanged after run and that the new same-CPU figures are present and positive. With more than one CPU, the cross figures must appear and the floors must be no greater than either placement. A second test confines the thread to one CPU. It should see that the mask is still that one CPU afterwards, that the floor equals the same-CPU figure, and that no cross figure is printed.